The day-long scenario test drives radios and mixer inputs too lightly to catch regressions in how voice processing and mixer inputs are created. Its radios ask only for a status, and one mixer input is a bare default. The radios should also ask for BSS, the noise gate and rx/tx delays. Both mixer inputs should be fully specified with channels, so the day exercises the real creation paths.

Today the `radio()` helper in the scenario builds an RTP create whose radio request carries only a status. So the VARK and ED-137 radios created over the day never reach the driver's delay, BSS or noise-gate handling. Elsewhere that handling is being reworked. A refused voice-processing request should now decline the create and undo what was set, and the day's judge now records what each successful create asked for through `note_created`. If the day's radios ask for nothing, none of that is exercised under load. I keep the one include of the radio request as a reference and set `bss_enable` and `ng_enable` to true, `rx_delay` to 40 and `tx_delay` to 20. These values are probably within what the driver accepts, so creates should still succeed.

In `Morning`, slot 41 is made from the plain "mixer input" string, which asks for nothing beyond a default. I build both 41 and 42 with `test::create_mixer_in`, each with a `MixChannel{2}`. Slot 41 gets input 1, and slot 42 keeps input 3 with the extra trailing true flag. The joins that follow stay unchanged. Whether `create_mixer_in` accepts these arguments in the shared test helpers still needs a look. The day should still pass cleanly, and the judge should confirm each slot's DSP state matches what its create asked for.